Today the benchmark can only measure connections that speak the text commands. Every latency sample and every throughput run opens a plain upgrade and counts one request as one round trip. We also want to benchmark connections on the JSON protocol, which is opened through hello, identify and identified. We also need to treat a round trip as several requests sent in sequence, each answered before the next is sent. Without this, the JSON path cannot be compared with the text path under the same harness.

At present, RoundTripSamples and RoundTripsPerSecond open each BenchClient with Open(port). That always sends the plain upgrade. Warm-up, timed samples and the per-thread throughput loop each call client.RoundTrip(request.frame, request.replies) exactly once per counted round trip. The Request struct is gaining a protocol field and a repeats count. BenchClient is gaining an Open(port, Protocol) overload that dispatches to OpenJson for the JSON case. So this file has to pass request.protocol when opening, both for the single latency client and for every throughput connection, so that those connections speak the requested protocol.

For repeats, I could loop inline at each call site. But there are three call sites: warm-up, samples and the throughput while-condition. So I'd rather add a small helper in the anonymous namespace that sends request.repeats round trips and stops at the first failure. That keeps the existing failure behaviour. A failed warm-up returns whatever samples were gathered, which is none at that point. A failed timed round trip returns an empty vector. The throughput loop stops counting. A timed sample now spans all repeats, and throughput counts groups, not single requests, which is what repeats means. With repeats left at 1, results should not change. A test should check that a JSON request with repeats greater than 1 yields count samples. It should also check that a text request behaves exactly as before.